Three hooks stay empty until the UI wiring function Collega runs: the project save offered by NuovoProgetto, the rung re-encoding, and the page regeneration that a compile runs. Code and tests that skip that wiring get no save, no re-encoding and no page rebuild. Each hook should work by default, and the UI should install only what truly belongs to the UI.

Right now Collega assigns SalvaProgettoHook = SalvaProgetto and RicodificaRungHook = RicodificaRiga, and calls ImpostaRigeneraPagine(CompilaOggetti). None of these is a UI concern, yet each hook starts empty and is only filled here. So every non-UI path depends on the UI layer for its default behaviour, and probably sees an empty std::function until Collega runs. The fix is to give each hook a real default where it is declared. SalvaProgettoHook moves out of Progetto into the project open/close unit, next to NuovoProgetto, and defaults to SalvaProgetto. That unit can include FileProgetto without making the core project model depend on file handling. RicodificaRungHook defaults to RicodificaRiga. The static rigenera in rigeneraPagine defaults to CompilaOggetti. ModificaRungHook stays in Collega because it opens the editor.

Once that is done, Collega no longer needs the compiler, CompilaPagine, Ricodifica, FileProgetto or Progetto includes. One display test resets the hook in cleanup with ImpostaRigeneraPagine({}). That reset would now leave later tests with no regeneration, so it must restore CompilaOggetti. Tests should check that a compile rebuilds the pages, and that NuovoProgetto can save, even when Collega never ran.